The favourites store reports the outcome of every save, read, move, delete and folder operation through a result struct that it defines only for itself: success, the text to show, and a value. Other parts of the program need the same kind of report, and a private copy for favourites means duplicated definitions and callers juggling near-identical types. The favourites store should report through the program's one general outcome type, so that favourites code, its dialogs and its tests all use the same form. Nothing the user sees should change: the same refusals, the same messages, the same silence where there is none.

Today `FavouriteStore` returns a `FavouriteResult` from `saveFavourite`, `readFavourite`, `readFavouriteFile`, `deleteFavourite`, `moveFavourite`, `newFolder`, `moveFolder` and `deleteFolder`. The struct is declared in the store's header and holds `ok`, `message` and `value`. Every function builds it with a braced list in that order, for example `{true, {}, name}` after a save, `{false, problem, {}}` when a folder name is refused, and `{QFile::remove(path), {}, {}}` after a delete. The header comment explains two conventions: a refusal with an empty message is one the program stays silent about, and `value` holds the cleaned name after a save and the address after a read.

I want the store to return the general outcome type from "platform/result.h" and drop the private struct. That only works unchanged if the shared type is an aggregate whose first three members are `ok`, `message` and `value`, in that order and with the same types. I still need to check that in the header before relying on it. If the order differs, every braced return here would silently put text in the wrong field, or fail to compile. The return statements themselves then stay exactly as they are.

The easier path would be to keep `FavouriteResult` as an alias for the shared type. I'm not doing that, because it keeps two names for one thing, which is the very duplication this is meant to remove. The header will include "platform/result.h" and declare each function with the shared type. Since the struct's comment goes away with the struct, I'll move its two conventions, the silent refusal and the meaning of `value`, into the class comment so they aren't lost. With the shorter type name the declarations fit on one line.

Callers have to follow. `OrganizeFavouritesDialog::moveTo` and `favouriteDropped`, `askNewFolder`, `FavouriteCommands::chooseAddress` and the favourites tests all name the old struct in local declarations. Each of those becomes the shared type. Their logic does not change: the empty-message check before `favouriteWarning` and the `favouriteError` path both read the same fields. Other code may also name the old struct, so a build of the whole project is the real check.

No behaviour is meant to change, so the existing tests are what should pin this down. The save test expects `value` to be the cleaned name "a-b-c-d-e-f-g-h-i-j" and a read to return the address. The `newFolder` test compares `ok` and `message`. `rootIsKept` expects root moves and deletes to be refused with a non-empty message. `moveIntoCurrentParentDoesNothing` expects success with no message. If any of those fail after the switch, the field order in the shared type is the likely cause.